Operator messages outside the panels, such as the data-log failure boxes and their "Warning" title, are written into the program as one English string and one Chinese string. A translator cannot change them in the language files the way panel labels are changed. Several modules also each keep their own check for whether the program is in English.

These messages should come from the language files, with the file path and the reason filled in. They should follow the chosen language, and the English text should be used when a Chinese item is missing. If the files are missing or older than the program, the box must never be empty and must still show the path and the reason.

Today this module reads panel labels and other texts from a per-language file. `ReadItem` turns the item number into a four-digit name in `gIniItemStr` and fetches the raw string. `LanguageTexts` opens the file for `gPowerInfo.language`, reads each item into `gStrLanguage` and converts GBK to UTF-8 whenever the open file is not English. A byte that is not GBK becomes U+FFFD. Everything here is tied to the current setting. Nothing lets a caller ask for one message in a chosen language, and nothing fills values into a text.

The recording code shows why that matters. `RecordingFailureText` builds its sentences inline in both languages around `std::strerror`. `ShowFailure` and `RecordingStartFromMenu` pass a literal "Warning"/"警告" title to `WarningPopup`. The recording module, the link monitor and the shell each define a private `English()` that compares `gPowerInfo.language` with 1. I want one `LanguageIsEnglish()` here, and message lookups that take an item number plus named values such as file and reason. The filling itself goes through `TextFillIn`, which sits with the item numbers in the text-items header.

The obvious path is to reuse `LanguageTexts`, but it always uses the current language. `RecordingFailureText` needs the language passed in, because its English text also goes to standard error. So I move the body of `LanguageTexts` into a reader that takes the language explicitly and make `LanguageTexts` a thin call to it. On top of that reader sit the current-language `LanguageText` and `LanguageMessage`, and `LanguageMessageIn(english, …)` for callers that choose. The four-digit naming moves into a small helper so that `ReadItem` and the fallback build the item name the same way.

The fallback is the careful part. When the Chinese file lacks an item, which is likely when a program is newer than its language files, I read the English file before giving up. If both are empty, the box still has to name what the operator needs. I return the bracketed four-digit item name followed by each filled-in value, so the path and reason still appear. `ReadItem` already returns 0 without touching the buffer when the file did not open. Clearing `gStrLanguage` before each read therefore makes a missing file show up as an empty text rather than a stale one. Item numbers above 9999 keep only their last four digits, as `ReadItem` already does.

For the reason, the English path keeps the system's words through `SysErrorText`. The chosen-language path goes through `LanguageReasonText`, which for now simply returns `SysErrorText(code)`. That gives reasons a single place to become translated later without touching callers. `LanguageWarningPopup` takes the warning title from a `TEXT_WARNING` item. The recording calls switch to it, and the separate `English()` helpers go. The includes move to the `ui/` headers, and this file now needs `platform/System.h` and `persist/TextItems.h`. The language files need entries for `TEXT_WARNING`, `TEXT_LOG_STOPPED` and `TEXT_LOG_NOT_STARTED`, with `{file}` and `{reason}` placeholders. That still needs checking in the shipped files.

Tests should cover the following. With no language file, `LanguageMessageIn` returns the bracketed zero-padded item name followed by the path and the reason. A Chinese lookup of an item present only in the English file returns the English text with its values filled in. A present item comes back converted to UTF-8. `RecordingFailureText` with `english` true carries the `SysErrorText` reason, and it picks the stopped or not-started item according to `started`. `LanguageTexts` still behaves as before for panel labels.